The grouped momentum line solver asks the caller to fill a work block one line and one lane at a time. That keeps a caller from building the rows of a whole group together, for example several faces at once or several lines side by side. The caller should be handed the whole group of lines in one call so it can build all their rows together, with results exactly as before.

Right now momentum_in_groups collects up to kLanes lines into the lines array. In flush it calls build(lines[l], l) once per line, then runs TRISOL_LANES and stores each lane. The per-line callback is the limit. The x sweep wants to build runs of faces several at a time, and the y sweep wants all the lanes at once. The y sweep cannot do that when it only ever sees one line. So build should take the count and the group array, build(n, lines), with line lines[l] written into lane l. The entry layout stays r*kLanes + l + 1. Store keeps its per-line form because nothing needs it batched. I pass lines as a const int pointer so the caller cannot change the group.

The header comment needs rewording to match the new contract. Both sweep callers change as well. SWEEPX loops over the group and calls a row builder for each line. SWEEPY gathers the columns and spans and builds them all together. Lines that are passed over or handed to alone never enter the group, so n stays between 1 and kLanes. The tests should pin that the batched rows match momlnx_row bit for bit, for every span, in packs of four and of two, including faces near dry cells and the generation line.